When a snapshot comparison is shown over the current scan, the folder tree gives no sign of it. Each row shows its size, counts and modified date, but not how much it grew or shrank since the earlier snapshot. The tree should get a Change column next to Size while a comparison is on. It shows each row's signed byte delta, coloured for growth or shrinkage. Hovering it on a folder should give the files added, removed and modified, and on a file whether it is new or got bigger or smaller. The column should sort by change, and it should go away when the comparison is closed.

At present `tree_columns` builds a fixed layout. The name column takes the space left over, and the FIXED columns follow it in order. When the width is tight, the fixed columns in the GIVE_WAY list are hidden one by one until the name has at least `MIN_NAME_WIDTH`. A hidden column keeps its slot with zero width. `draw_row` then indexes `cols[0]` through `cols[7]` directly, and the header probes are presumably named by index as well, like `tree_hdr8`. Nothing in this code knows about a change overlay, even though the view now carries `view.changes` with a `ChangeOverlay` that holds per-node `delta`, `change` and folder summaries.

I want the Change column to sit visually right after Size. The catch is that every caller and the row drawing depend on the current indices. Inserting the column at index 1 would shift all of them. So I'll place it geometrically beside Size but append it last in the vector. The first FIXED entry is Size, so after it I record `change_x` and move `x` on by the change width. All other indices stay the same, and the new column becomes `cols[8]`. Its width, `pt(ui, 100)`, also has to be counted in `fixed_total` from the start. That way the give-way loop accounts for it when deciding which columns to hide for the name column. The Change column itself never gives way.

Adding a `with_change` flag keeps the existing signature usable: the declaration defaults it to false. `list_header` takes a column function with the old three-argument shape, so `draw_folder_tree` wraps the call in a small lambda that captures `with_change` from `view.changes.has_value()`. The rows child uses the same lambda, so the header and the rows always agree.

In `draw_row` I guard on both `view.changes` and `cols.size() > 8`. A row only draws a delta when something actually changed: a nonzero delta, a file whose `change` isn't None, or a folder that has a `FolderChange` entry. This keeps untouched rows blank and not cluttered with "0". The colour is reddish for growth, greenish for shrinkage and muted otherwise. For the tooltip I check the mouse x against the column span on a hovered row. Folders get added and removed counts with byte totals, and a modified count. Files get new, bigger, smaller or unchanged. One edge case is a modified file with zero net delta. It still counts as changed because its `change` isn't None, and it shows as unchanged in the tooltip.

Sorting needs a `SortKey::Change`, and the folder sort has to order by the overlay's delta. That logic, along with hide/show requests and resetting the sort when the comparison closes, lives elsewhere and still needs checking. The header text for the treemap totals is handled in the treemap file.

A test should load a known tree and build a comparison with a removed, a modified and an added file. It should check the deltas on the root and on a folder. It should hover `tree_hdr8` on a folder row and look for the counts text, then click the header and expect the largest growth first and the largest shrink last. Finally, after hiding the changes, `tree_hdr8` should be gone and the sort back to default.